SlabShape::Outside is slow on shapes with many edges. It checks the point's distance to every edge, even edges far above or below the point. Queries on large closed shapes need to be fast, and the result must stay exactly the same as it is now.

Right now Outside returns false for an open shape or a point that holds() accepts. Otherwise it scans every entry in edges_ and returns false as soon as segmentDistance is not greater than tol_. The NaN-aware form !(d > tol_) counts as near. That makes each query linear in the number of edges. The shape already keeps strips_, which are horizontal bands of height stripHeight_ starting at y0_, and each band lists edge indices. An edge within tol_ of the point has to reach the height band from y - tol_ to y + tol_. So I only need to check the strips that cover that band.

If the band lies fully below y0_ or above the top strip, nothing can be near, so I return true. I clamp the strip index to the valid range, so points near the boundaries map to the first or last strip. This probably assumes strips_ is non-empty whenever closed_ is set, and that each edge is listed in every strip it spans; both still need a look. An edge listed in two strips gets checked twice, which is harmless. Tests should compare the result against the full scan for points just inside and outside tol_, near y0_ and the top, and exactly on strip boundaries.